Two clipboard problems in the X11 build. First, when the window is closed while a slow clipboard manager is saving a large copied text, the window stays on screen until the hand-over ends. It should leave the screen at once, and the manager should still receive the whole text before the program exits. Second, a paste's read from the clipboard is not tied to the paste's own time. It should end when that time runs out, paste whatever the clipboard received whole by then, and log a late owner correctly. Both need process-level tests under X.

Today a close that hands the clipboard to a manager probably keeps the window mapped for as long as the hand-over runs. With a couple of megabytes moving in INCR pieces to a manager that pauses between them, that can last seconds, and the user sees a window that ignored the close. On the paste side, `Clipboard::ReadText` takes only a completion callback, so a read lives by the clipboard's overall step and read limits. The GUI root keeps its own clock of `kPasteWaitMilliseconds` per paste. When that clock runs out first, the root ends the paste itself and logs "no answer from the clipboard came in time", even when the owner was trickling text the whole time. Text that lands a moment later no longer counts.

The cause is two clocks that do not know about each other. The fix I want is a single clock. `ReadText` gets a limit, and the GUI passes the paste's time left (`GetPasteTimeLeft`) into the read. Inside the clipboard thread, each new read carries an end point into its `Read`. That limit counts the time a read spends waiting behind another, so a queued paste cannot outlive its share of time. A waiting read whose limit passes is dropped with a no-answer result. The root then ends a paste only if the read's answer has not come within a short grace (`kPasteAnswerGraceMilliseconds`) after the paste's time. In the normal case the read answers itself, and the root's message should never appear. I prefer this to having the root cancel the read. The clipboard thread is the only place that knows whether the last INCR piece arrived before the deadline, so it should decide between "pasted" and "the owner did not give its text in time."

Edge cases need care. A limit larger than what `steady_clock` can add to now has to mean no limit instead of overflowing. A read queued behind one whose owner never answers must keep its own end. The existing `PasteTest` that advanced the paste clock by exactly `kPasteWaitMilliseconds` now needs to advance by the grace as well before input stops being held. Close must still drain pending reads; their callbacks now sit inside the new-read record.

For the close, the window should be unmapped before the hand-over starts, not after it. The exit, and the atexit handlers with it, should still follow the manager's answer. I still need to check where the window close path calls into the clipboard's Close.

The tests pin down both outcomes with raw X clients in forked children. For the close test, `SlowManager` owns CLIPBOARD_MANAGER and answers SAVE_TARGETS only after taking 2 MB in INCR pieces, 200 ms apart. Before its second piece it waits up to four seconds for the watched window to stop being viewable. An atexit handler checks that the manager finished, saw the window hidden, and got every byte. For the paste test, `TricklingOwner` ignores the first request and trickles the second in 100-byte pieces until a chosen finish. The test moves the GUI's paste clock forward through `SetPasteClock` so that the deadline falls within ten seconds.

There are two cases, with the owner finishing 1.5 s after the deadline and 1.5 s before it. In each, "the reader took the last piece" must equal "the text was pasted." The late-owner line appears once when the paste succeeds and twice when it does not. The root's no-answer line never appears. A lower-level clipboard test should separately confirm that a read, and one waiting behind it, each end at their own limit with `NoAnswer`.